The fuzzer's seed corpus for HTTP response headers never carries the X-NVX-CONCLUSION header and only uses ordinary values for X-NVX-LUPIN and friends. Random mutation rarely reaches those paths, so boundary and malformed inputs go unexercised. Please extend the seeds so the fuzzer starts from conclusion values and extreme or malformed numeric and hash fields.

Seeds() returns a fixed vector of raw response strings, probably the starting corpus for a fuzz target that parses server replies. Today those seeds cover CRUNCHYFROG, a well-formed LUPIN line, Fang, RESTART, a 407, a 100 Continue followed by a 200, and a plain version-note string. No seed contains X-NVX-CONCLUSION. The numbers are all modest, and every LUPIN hash field is well-formed. A mutator is unlikely to invent a whole header name or a 19-digit integer on its own, so the parsing branches for those cases stay cold. Adding seeds is cheaper and more direct than writing a custom mutator or a dictionary.

I will add three responses. The first has an Incomplete conclusion and a LUPIN size of exactly the int64 maximum, with a short trailing field. The second has an unrecognised conclusion value (ReplaceX), a LUPIN whose hash is empty and whose next field is a 20-character alphanumeric token, and a LARCH line with -1 and the int64 minimum. The third has a DateNoMatch conclusion and a LUPIN whose hash is only padding characters and whose last field is empty. Together these hit overflow edges, negative values, empty fields and unknown enum strings. The parser must reject or tolerate each of them without crashing. Since the harness probably feeds every seed through once, these inputs must run cleanly under the sanitizers.